Two network test files each carry their own code for putting a test program on a port nobody holds, with its searches confined to the loopback. The copies have drifted apart: the loopback game test picks a port once and hopes it stays free, while the other retries. Both tests should share one helper with the retrying behaviour, so the game test stops being flaky when the port is taken.

Today the loopback game test has a local VapaaPortti that sets MORVAK_VERKKO_LAHETYS to 127.0.0.1, opens a TCP listener on port 0 to learn a free port, writes that into MORVAK_VERKKO_PORTTI and closes the socket. Nothing stops something else from taking that port before the program binds it, and there is no retry. The other test's Isanta already loops up to 8 times and checks that verkko.Kuuntele succeeds. That is the better logic, so I am moving it into a shared header, tests/support/Vapaaportti.h, as a template Kuuntelevana that builds the given program type and makes it listen under a name. Isanta then becomes a one-line call to it.

In this file, VapaaPortti goes away, and so does the direct include of platform/net/tcp.h. The Pollausvalvonta include moves down into the sorted group. Callers of VapaaPortti still need a look: they should start the hosting Pelaaja through Kuuntelevana and handle a null result. The test should confirm that two programs still find each other and play two games.